The IPX tunnel hub and the relay listener each carry their own hand-written code for keeping one loop timer armed at the earliest time something goes idle. The two copies differ in small ways and can drift apart further. I want a single shared piece of logic for this, so that idle machines, flows and sessions still get forgotten on time and the rule lives in one place.

Today IpxTunnelHub saves the serving loop in Attach. After each datagram, OnReadable calls ArmExpiryTimer, which reads NextExpiry and does nothing if there is no expiry or no loop yet. It keeps the armed timer when ExpiryArmedFor is already at or before the next expiry. Otherwise it cancels that timer and runs a new RunAt callback that forgets idle machines and re-arms. The comment explains why an early timer is acceptable: machines we hear from only push their expiry later. RelayListener has almost the same code, with ExpiryArmedFor held as an optional. I will move that logic into a shared EarliestExpiryTimer that takes the loop, a "next expiry" function and an "on expiry" action.

In the hub the timer has to be an optional that gets built inside Attach's queued lambda, on the loop's thread. Before that there is no loop to build it with, so OnReadable has to check that it exists before calling Arm. The lambdas capture the raw hub pointer. That is fine because loop.Keep holds the hub alive. The header drops ServingLoop, ExpiryTimer, ExpiryArmedFor and ArmExpiryTimer. The listener builds its timer in the constructor and gains a NextExpiry. Tests should check three things: a machine idle past its limit is forgotten without further traffic, a timer armed early fires and re-arms without forgetting an active machine, and no expiry means no timer.